Run-length coded BMP files are accepted even when their runs leave some pixels unset: a row that ends before its last pixel, a jump over part of the picture, or an end-of-picture mark that comes before every row is given. The decoder then shows whatever memory held for those pixels, so the same file can look different each time it is read. Such files should be refused with the usual load error, like a cut file. A picture whose last row ends with the end-of-picture mark alone, without an end-of-row, must still load correctly.

Today bmpRunsAreWhole only walks the coded stream until it finds the end-of-picture mark. It skips count runs and end-of-row marks without looking at them. It steps over a jump's two offset bytes and over literal runs, padded to a word. The first end-of-picture mark it meets returns true. So it checks that the stream is not cut, but not that the runs cover the picture. A row of three pixels in a four-pixel picture, a jump followed by the end mark, or an end mark after the first of two rows all pass. The decoder then fills the gaps from uninitialised memory.

I will pass the width and the row count, which bmpIsWhole probably already has from the header, and track the column and row while walking. Count runs and literal runs add to the column. An end-of-row or end-of-picture mark with the column still short of the width fails. Otherwise it moves to the next row, and an end-of-picture mark then succeeds only if that was the last row. I could follow jumps and work out which pixels they skip, but a jump leaves pixels unset by its nature, so refusing it outright is simpler and loses nothing worth keeping. Filling the gaps with a default colour is not really an option here, because decoding probably happens outside this check. The walk stops once every row is given. If the last row closed with an end-of-row mark, a separate end-of-picture mark must still follow, so a cut stream is still refused. Both compressions, 4-bit and 8-bit, go through the same path.

The test should build small 4×2 RLE8 files for each gap: a short row, a jump, and an early end. loadPicture must throw PlatformError on each. A valid file whose second row ends with only the end-of-picture mark must load, with pixels checked in both rows.